When the filler records a payment with discounts, each discount produces a revenue entry in RECEIT, but that entry does not say which sub-commitment (NUMSUB) it came from. The DESCSUB row written just before it does carry NUMSUB. Without that link, the revenue row cannot be traced back to its sub-commitment, and reports or checks that join on NUMSUB miss these entries. RECEIT rows created from payment discounts should carry the sub-commitment number.

In Filler::pay, each discount writes a DESCSUB row with ID, PKEMP, NUMSUB, FICHA, VALOR and COMP. It then writes a RECEIT row with a fixed column list that includes PKEMP but not NUMSUB, even though numsub is already a parameter of pay. The fix looks simple: add NUMSUB to that column list and pass numsub in the matching position. The catch is in Filler::table. It caches one Inserter per table name in m_tables, and the Inserter is built with the column list it was first given. Other call sites probably insert into RECEIT with a different set of columns. Whichever call runs first would then fix the statement, and later calls with a different list would bind the wrong columns.

I key the cache on the table name joined with the column list, so each distinct column set gets its own prepared statement. Keeping the name-only key and rejecting a mismatched list would also work, but it would force every caller to use identical lists, which is brittle. The Inserter is still built with the plain table name. I still need to check the other RECEIT inserts and whether the join separators could collide with real column names; they are unlikely to appear there. A test should run a payment with a discount and check that the RECEIT row's NUMSUB equals the DESCSUB row's. It should also cover mixed RECEIT inserts with different column sets in one run.